The calibration window has three faults. When a page is laid out by its number, as the workstation boxes and the rebuild after a mode change do, the tab strip can stay on another tab, so one tab stands over a different tab's page. Hiding main-window controls named in a model block, and syncing the Fahrenheit box, go through plain string names; a misspelt or stale name silently does nothing. And the strip's keyboard handling differs from the main window's tab strips. I want the strip kept on the shown page, any unknown main-window control reported loudly, and the strip's keys matching the main window.

In settabblad, m_pageshown is set from welke, which is either the strip's current index plus one or a page number given by a caller. Nothing moves TabStrip to that page, so a numbered layout can leave the strip on the wrong tab. I'll set the strip's current index to m_pageshown minus one, but only when m_pageshown is in range (above zero) and the index actually differs. It must be quiet. The strip's change handler calls TabStrip_Click and showstate, which would lay the page out a second time from inside this layout. A QSignalBlocker around setCurrentIndex keeps it quiet, rather than a guard flag that every handler would have to check.

In applymodelblocks, hidden names starting with "frmPump." are trimmed with mid(8) and handed to panelmodel().setVisible as raw strings. The other callers are moving to a typed main-window control accessor built over the panel model, with an enum of controls. Here I'll look the trimmed name up in that enum. A name that doesn't resolve goes to qCritical with the full name, so a bad block entry shows up instead of doing nothing. This happens only when the main window exists, which keeps the current behaviour when it doesn't. The Fahrenheit sync in fahrenheitbutton_Click moves to the same typed accessor: it compares the current value with the new state and, only if they differ, sets it and runs the main window's handler.

For the keys, I'll hook the strip into the main window's shared strip-key helper right after its currentChanged connection. What the helper binds still needs a check against the main window's own strips.

Tests should pin down several things. After settabblad with an explicit page, the strip's index matches that page, and TabStrip_Click is not re-entered. Welke of zero keeps the current tab. A hidden "frmPump." entry with a known name hides the control, and an unknown name logs. The Fahrenheit sync fires the main handler only on a real change.